The family draw test only checks that at least one family exists. A paper needs enough families per topic that no family appears twice in it or more than four times across it. The test should enforce a minimum family count for each of topics 7 to 10, so a thin topic fails loudly.

Today `EveryShapeDrawsSoundQuestionsAgainAndAgain` keeps a single integer, increments it for every family that passes `ownTopic`, and finishes with `EXPECT_GT(families, 0)`. That passes even if one topic has almost nothing. The real constraint is per topic: each topic must supply enough distinct families that paper assembly never has to reuse one. So I am replacing the counter with a `std::map<int, int>` keyed on `f.topic`. This needs the `<map>` include.

After the loop I check topics 7 through 10 and expect each to reach at least 42 families. Each failure message names the topic, so a shortfall points straight at the topic that is short. Topics outside the range still increment the map but are not checked. A missing topic reads as zero through `operator[]` and fails cleanly.

Other generators are being tuned in the same effort. Those changes include the ratio-angle lower bound and the triangle label placement. They leave the family counts alone, so they need no extra assertion here.